Table-driven tests (QUARV_TEST_CASES) register through a path that is heavier than it needs to be. Every table builds a vector of cases in which each element's label is bundled with its own body closure, so even computing labels means building bodies. Code that only checks labelling has to fill in empty bodies. I want the registration path for a table to be small and the same whatever the element type. Labels should be computable on their own. Each case should only need to reach its table and its position in it. Naming, ordering and table lifetime must stay as they are.

Today `TableRegistrar` takes a `std::function<std::vector<TableCase>()>`. At deferred-registration time it calls that function, runs `table_case_labels` over the cases, and registers each case by moving its `body` into `TestFn::registered_test`. Each `TableCase` carries the label text, `explicit_label`, and a `DynamicTestFn` body. In the header, `table_source` builds those bodies as lambdas that capture a typed `HeldTable`, the index and a thunk. That gives a separate `std::function` and closure type per table, and it ties label computation to body construction. `table_case_labels` takes whole `TableCase` values even though it only reads the label fields, so the label test has to pass `{}` bodies.

I will split the single source into three plain function pointers. `view` yields the table as a non-template `TableView`: an owning `shared_ptr` plus a `const void*`. `labels` reads the label candidates from that pointer as `CaseLabel` values. `run` executes element `index`. The case body becomes a small non-template `TableCaseCall` that holds the view, the index and `run`. Copying it shares the owner, so a table returned by value stays alive for as long as its cases can run. A lvalue table keeps a null owner and is only referred to.

I considered keeping `std::function` and just separating out the labels. That still leaves a per-table type-erased callable, and these callbacks need no state beyond the table, so bare pointers are enough. The registration loop follows `names.size()`, so `labels` must return exactly one entry per element. An empty table then registers nothing.

The header declarations, `view_table` and the per-table templates that produce the three functions probably need updating together with this. The `labels_of` test helper also needs to stop passing a body. Tests should pin down that label output is unchanged, and that cases built from an owned (rvalue) table still run correctly after registration.